When a bank is chosen on the cheque input form, the bank title, the stub title and the default-bank button's tooltip are built inline. The same titles are also set by a separate routine. The two can drift apart. Choosing a bank should refresh these texts the same way as that routine, from a single definition.

Right now bankChosen fetches the radio button for the index and writes its text into Labbank. It writes the text plus the 支票存根 suffix into Labbankleft. Then it sets Cmddefaultload's tooltip to 设置…为默认银行. setBankTitles(index) already exists just above and, judging by its name and position, probably does the same title work. That means there are two copies of the wording. I want bankChosen to call setBankTitles(index) instead, so the strings live in one place. I still need to confirm that setBankTitles really sets both labels and the tooltip with the same texts. If it does not, it needs extending.

The null check on bankButton(index) stays, so an out-of-range index still returns early before anything is touched. The tooltip now gets set before BankIndex and countSelection run, not after. That should be harmless unless setBankTitles reads m_store state, which I need to check. A test should pick a bank and assert that Labbank, Labbankleft and the tooltip texts match what they were before, and that an invalid index changes nothing.